When a command-line argument's bytes cannot be decoded, the error names the argument by its decoded text. That text likely contains replacement characters, so it does not show which bytes are at fault. The message should show the argument's actual bytes, so the user can find and rename the file.

In decodeArguments, an argument that fails the decoding check makes the error message print the argument number and shownName(decoded). Decoded is the string after decoding. If its bytes are not valid in the expected encoding, the name probably no longer matches what is on disk, and the user cannot tell which file is meant or what is wrong with it. The raw QByteArray is still at hand at that point, so I will build the shown name from it. ASCII bytes stay as they are, and every byte at or above 0x80 becomes \xNN in two-digit lowercase hex. I still pass the result through shownName, so whatever quoting it applies is kept.

I escape every non-ASCII byte, even those in well-formed multibyte sequences. That is simpler, and the exact bytes are what the user needs to match the file. Control characters below 0x80 pass through unchanged; shownName may or may not deal with them, which still needs a look. A test should pass a name holding a non-UTF-8 byte through bash and check that the message contains that byte's \xNN form and that no existing file changes.